The report counts a pause whenever a logged second's poll time arrives late. One poll arriving a second late gives timestamps 0, 2, 2, 3, and that is wrongly reported as a pause. The report should count only real gaps as pauses, so the pause counts and totals are correct.

PeriodTally::add counts a pause whenever the gap from the previous record is 2000 ms or more. Each record's time is the whole second at which its poll is written. When one poll comes a second late, the times read 0, 2, 2, 3. The step from 0 to 2 is exactly 2000 ms, so it counts as a pause, and pausedSeconds_ gains roughly a second. It is only jitter, and the device's counter already tells us about seconds that were actually missed. I'll change the check to strictly greater than 2000 ms. A wander of one second either way is then tolerated, and a gap of three seconds or more still counts. Repeated times (a delta of 0) never counted as pauses and still don't. The pausedSeconds_ formula itself stays the same.

For the test, I'll feed in the sequence 0, 2, 2, 3 and expect zero pauses. The existing test for a log continued later should still pass, because its gap is far longer.